The observer of far cells taken by a call reports only geometry, order and point range. Benchmarks cannot tell which cell was taken, how many facets it holds, or what order its moments are kept at. That makes it impossible to measure how moment memory splits by cell size and how much of it calls actually use. We need that measurement to decide whether the smallest cells are worth keeping moments for.

Today Tree::Taken carries the two radii, the distance, rho, the order, and the range (first, points) in the call's batch order. Batch fills it from the far cell it already has at hand. I want a benchmark mode that groups cells by facet count in powers of two. For each class it should report the cells taken, the memory of their moments at the kept order and at the highest order actually taken, and the class's share of M2P work. That needs the cell's identity (f.cell), its facet count (c.end - c.begin) and KeptOrderOf(c). Batch already holds all three, so I extend the struct rather than add a second callback or expose cell internals by id.

I store cell and facets as uint32_t and kept as int, matching the order field. Batch's observe_ call must pass the new fields, and the comment has to describe them. A test should assert that every taken cell has at least min_cell facets, that its id is below Cells(), and that it is never taken above the order it keeps.